The bus-tool test file and the other test and fuzz sources around it have drifted from the style the rest of the code follows. Their header comments run to two or three lines where one would do. Single-statement loops and ifs carry braces that the codebase otherwise leaves off. Related fields in the test's Result struct are declared one per line. None of this changes behaviour, but it makes these files noisier to read and review than their neighbours. I want them brought into line with the prevailing style, with no change to what any test checks.

The zentrio-bus test runs the tool against an in-process simulated chain. It checks exit codes, output text, objects written to drives and firmware received. Its header comment spends two lines saying that. The helpers are the Result struct with code, out and err, plus count and has. Several loops have a single statement in their body but are still wrapped in braces: the count loop, the firmware byte fill, the line reader inside the diag lambda, the five repeated diag() calls under frame loss, and the exit-code table loop. The sibling files that change with this one have the same habits in their SII fuzzer, bus tests and frame fuzzers, so the task is one consistent tidy-up across them.

Since the need is purely stylistic, the fix is purely stylistic. I shorten the header to one line that still says what the file covers. I merge out and err into a single declaration, because they are the same type and always read together. I also drop the braces from every single-statement for-body. I don't want to restructure anything. I could, for example, replace count's loop with an algorithm or fold the diag lambda's reader into a helper. That would change logic in a test file that is meant to stay behaviourally identical, and it makes review harder. Keeping each loop's header and body text exactly as it is means the only thing a reviewer has to check is that the brace removal is safe.

The risk with brace removal is a body that is not really one statement. A comment-only line or a trailing statement could silently fall outside the loop. Each case here has exactly one expression statement. In the exit-code loop the EXPECT_EQ carries its streamed message on the same line, so it stays a single statement. EXPECT_EQ expands to a macro, but gtest's assertion macros are designed to work as the unbraced body of a loop. The five-iteration diag() loop must still run diag five times before the frame loss is reset to 0.0, and it will, because the reset follows the loop body. Multi-line bodies I leave alone, such as the builder call in the multi-datagram fuzzer.

In the other files the same treatment applies to if-statements whose body is a single abortWith call or a return. There is also one non-brace change there: the shared FakeLink construction in the SII fuzzer becomes a connect(master, esc) call. I probably need to confirm that connect exists in the shared fuzz header or is added with it. I will check, rather than assume, that the header's input-format note about keeping the committed corpora stable survives the shortened comment.

No new test is needed. What pins this down is that the existing suite still passes unchanged: exit codes, the port0_invalid_frames regex on drive 3, the help text check. The fuzz targets should also still build and run over their committed corpora.